Double-clicking the file list while measuring throws away the measured pairs and disables saving the point file, even when the click lands on no entry and nothing gets opened. The user loses work for nothing. A double-click should drop the pairs and stop auto-scroll only when an actual entry is selected, and should leave everything alone otherwise.

Right now TMainForm::FileListDblClick calls StopAutoScroll, Measure.ClearPairs and ShowMeasureState first. Only then does it read FileList->ItemIndex() and return early when the index is negative. So a double-click with no selection still wipes the measurement and refreshes the menu state, which greys out mfSaveXY, and the early return then does nothing useful. The fix is to move the index check to the top, so the three side effects run only once we know there is an entry to act on. I prefer that to adding a separate guard around ClearPairs, because StopAutoScroll belongs to the same "user picked something" action and should follow the same rule.

The existing test only double-clicks with a list that is probably empty or unselected, so it only passes because the pairs are dropped before the index check. I'll extend it and rename it. It should point DirectoryTree at programFolder so FileList has entries, and assert that Count is above zero. It then measures one pair, and with SetItemIndex(-1) a double-click must leave one pair and mfSaveXY enabled. After SetItemIndex(0) the pairs must be cleared and mfSaveXY disabled. That needs the DirectoryListBox and FileListBox headers in the test.